When music playback is stopped, the tune keeps sounding briefly because releasing the audio device can take a buffer or two. Stopping should silence the music immediately, before the device is torn down, so a stop sounds like a stop rather than a trailing fragment.

Today Mixer::mix renders through xmp_play_buffer whenever started_ is set and ended_ is false. Otherwise it writes zeros, and once started_ is set any nonzero result marks ended_. During a stop the device keeps pulling buffers until it is released, and each of those is still real music. I want a muted_ atomic, set from a mute() call, that mix() also checks, so the first step of a stop makes every later callback silent. I fold it into one sounding condition instead of adding a separate early return. That keeps the memset path shared.

The edge case is ended_. Muting should not look like the tune ending, so I only store ended_ when we actually played and xmp reported an end. That means keying on sounding, not on started_. The stop path elsewhere probably needs to call mute() before releasing the device, which still needs a look. A test should check that mix() after mute() returns all zeros and that ended_ stays false.